The run's CSV report has three problems. Its temporary file can take the name of an existing file beside it, even when that file is a photo rather than an older report. Closing the console mid-run can leave an older report standing for this run. And the report's name can collide with a target name the run files. The report should refuse to replace anything but a report, be writable at once when the console closes, and never clash with filed photos.

Today ReleaseReport holds a forms::FileHandle to its temporary file. IsOpen just tests that handle, and Write renames the temporary over FileName once at the end. This causes three problems. Nothing checks what a file at that name already is. Write is not meant to run twice or from another thread. And when the console is closed, the process ends a few seconds after the handler is called, which can be before any report is written, so an older report stays on disk as if it described this run. I keep the handle out of the class and track openness with a plain FOpen flag. Open will refuse a file of that name unless its first line is the report's header. I add an FLock mutex so that Write can be called again from the console handler with every row added so far. I also add Abandon, which drops the temporary file without writing anything, for runs that are refused.

Elsewhere, the console keeps a gReport pointer under its own lock and writes a "stopped" row on close. The sorting step checks each computed target against FileName() and refuses the run if any matches, which is why FileName gets an accessor. Tests should cover several cases. Open must refuse an existing non-report file and accept an older report. Write must be repeatable, with the second call containing the later rows. Abandon must leave no temporary file behind. A target equal to the report's path must be refused.